When two partners have a single child, the chart keeps the partners at the fixed partner gap, so the child usually cannot stand under the middle of their relationship line. The descent line then bends, or the child is pushed off to one side. The chart should widen a couple's relationship line where that lets an only child sit straight beneath it. Every candidate ordering the chart tries must still start from unwidened rows, so a widening chosen for one ordering never carries over into the next. Charts with only children should then read cleanly.

Today a free function `row_width` sums the widths of a row's people, or `person_size` when no widths are given, and adds `partner_gap` between each neighbour. `measure_rows` walks each unit's members from the left edge, computing each person's offset from the row centre with the same fixed gap. `placed.width` is then filled by calling `row_width` again for every unit. So a couple's relationship line always has the same length, and nothing in placement can widen it to meet a lone child below.

The cause is that a row's geometry is fixed before anything is known about the layers, and the fixed gap sits in two places. Those two places must agree. I want one measurement that can take per-relationship stretches into account and that returns both the offsets and the total width. That is `measure_row(row, stretched, width)`. I'll keep a per-unit `row_width` vector, filled by `measure_rows` and copied into `placed.width`, and drop the free function so the two can never disagree.

Deciding the stretches needs the layer order, the depths, and which side each partner stands on. So they can only be computed after `orient_rows` inside `lay_out`, and not up front where `measure_rows` first runs. At that point I compute `stretched` from the families, units, layers and depths, plus the width, `unit_gap` and `line_gap`. I then re-measure, copy the new widths into `placed.width`, and call `link_walks` again, because link offsets depend on person offsets. After that, `place_along_layers` and `align_over_children` run on the wider rows. An alternative would be to stretch inside the packing step itself, but that would tangle row geometry into code that only knows items and widths. Feeding back through widths and offsets keeps that code unchanged.

The state is shared across candidates: `stretched`, `offset` and `placed.width` all live in the enclosing function, and several orders are laid out in turn. The start of `lay_out` therefore has to clear `stretched`, re-measure, copy the widths and relink before the first placement, which builds `placed.x` from the unstretched widths. Once `lay_out` does this itself, the candidate loop no longer needs its own `measure_rows` and `link_walks` calls after resetting `units.members`, so I remove them there. Without the reset, one order's stretches would skew the next order's first placement. Because `orient_rows` may flip a row, the stretch has to come after it. A single-person row is measured by the same call, and I expect it to come out as just that person's width, but I should check that in `measure_row`.

The copy into `placed.width` relies on `placed.width` holding exactly the units first, in unit order, with any extra items after them. The earlier loop pushes `row_width[u]` for each `u` in order, so the copy covers that prefix. Extra items keep their widths. I should confirm that no line items are interleaved before the units.

A test should pin down three things. First, a couple with one child ends up with the child's centre under the midpoint of their relationship line. Second, a couple with several children keeps the plain partner gap. Third, laying out two orders in sequence gives the second the same result as laying it out alone, proving that no stretch leaks between candidates. It should also check that each row's width equals the span of its members' offsets plus half-widths, so packing and drawing agree.